Running the diff command between two databases sets fully loads both of them, even though the second set usually differs from the first in only a few records. That costs memory and time for no reason. The diff command should read the new set against the old one, keeping only what actually differs. Its output, exit codes and load warnings must stay exactly as they are today.

Right now CDiffCommand::Run opens two full CVentryDoc objects and passes both to DiffSets. The merge path already avoids this. It reads the other side into a CComparedSet built over a base doc, and it uses a KeyedOf overload pair so a single template works for either kind of set. I want diff to follow the same pattern. I'll open the old doc first and return kExitUnreadable if that fails, because the compared set needs that doc to exist. Then I'll build the compared set on the old doc and open the new path into it. Because it now has to be opened after the old doc succeeds, the single combined OpenSet check has to split into two.

DiffSets needs an overload that takes a CComparedSet. Rather than copying the merged walk, I'll turn its body into a template named DiffEach and keep both public overloads as thin wrappers around it. The KeyedOf helpers currently live in a file-local spot in the merge code. They need to move to the ComparedSet header, with the doc version defined in its source file, so the diff code can use them too. That header is included next to the declaration of the compared set's Keyed. The warnings for the new side should now come from the compared set's LoadFindings. A test should show that a diff through the compared set produces the same differences, in the same order, as a diff between two full docs. It should cover records that were added, removed and changed, and a new set that can't be read.